The ball-mic result page shows the flat and V dimensions as bare numbers. It does not say their unit, and it does not show what they were calculated from. To check a result against the job, the reader has to go back to the entry form and reconstruct the half angle, gage-plane distance and diameter, ball diameter, and internal/external choice. The page should print the unit beside each result. It should also list those inputs as typed, each with its unit, so the sheet can be checked on its own.

Today TBallMicPage::Show fills the captions, the ball diameter box, the gauge model and the picture from the text built for a TBallMic. The grid has value labels lblFlat and lblV right-aligned in column 1, with nothing beside them. The unit is available as t.unit in that text struct. I'll put one small label for it in column 2 of rows 1 and 2 of the grid. That way the numbers keep their alignment and the unit does not get glued onto the value string.

For the inputs, I want a group box titled "Inputs" under the grid in the left column. It will hold a grid of label/value pairs. The row texts come from BallMicInputRows(bm), each with a label and a shown string, so the formatting of angles, lengths and the internal/external word stays in the model code and not in the widget. Show can be called repeatedly on the same page. So before refilling, it has to take every item out of inputGrid_ and delete both the widget and the layout item, or the rows would pile up. The rows get object names lblInputLabelN and lblInputValueN so tests can find them. The header needs a QGridLayout forward declaration and three new members.

The test should check that both unit labels read "in" for an inch job. It should also check the five input rows in order: half angle with its degree sign and "(angle from centerline)" note, distance to gage plane, diameter at gage plane, ball diameter, and "Int / Ext: EXTERNAL". Rebuilding on a second Show should probably also be exercised, to catch leftover rows.